Reading and name suggestions now give only one answer: MeCab's single best analysis. For names and album titles that guess is often wrong, and the user has nothing else to choose from. Suggestions should offer several distinct readings, and several kana spellings of a name, up to a requested number, best first. When no reading can be offered, the user should learn why: a Latin word that cannot be spelled out, nothing readable, or a reading too long for the field. Names without kanji should also be offered in one consistent kana script.

Today SuggestReading rejects the whole name when HasLongLatinWord finds more than three Latin letters in a row. Otherwise, when the name has kanji, it gets one segmentation from provider.Read. A segment with kanji takes its dictionary reading whole, and the text between such segments is read from its own characters. The result then goes through the CP932 conversion and the Start reading check. Every failure comes back as NoReading, except an unavailable provider, which is kUnavailable, and an over-long result, which is kTooLong. SuggestName returns nothing at all unless the name has kanji. When it does, it rebuilds the text from the one-best segments, using the local Aligner to replace kanji runs with their share of the reading.

One-best is the root of the problem. MeCab can list n-best paths, so the provider needs a way to return several of them. On the MeCab side I plan a lattice, created with the tagger and destroyed with it, and switched to MECAB_NBEST when more than one path is asked for. Read stays as the first of those paths. Node offsets must then be measured from the lattice's own copy of the sentence, not from our string. Many n-best paths differ only in part of speech and give the same reading. So I ask for twelve paths per wanted candidate, clamped between one and 120, drop duplicate readings, and stop once enough are collected. Calling Read repeatedly would never give anything new, so that is no alternative.

The per-path logic becomes one function that returns either a reading or the reason it has none. The Latin-word test moves into reading the text between kanji words, where it can now report kLatinWord. An empty result becomes kNothingToRead instead of a silent no-reading. Across paths I keep the first failure and report it only when no path gives a reading. The kana helpers (HasKanji, the Latin-word test, ReadingOfKanaAndSigns) move to the kana module, because they are general. The aligner goes to a shared alignment module and works on name parts that carry their literal text. The size bound that used to guard the recursion here has to live there; that still needs a look.

For names, every path is rebuilt and then passed through InOneScript, so kana runs come out in the requested style. Because of that, a kana-only name can also be suggested. When there is no kanji, the only path is the name itself, and if converting it changes nothing the outcome is kUnchanged. A name with kanji that yields nothing new is kNoReading. Candidates equal to the original name or to an earlier candidate are skipped. Each kept one carries its own unfit spans.

Callers change with this. SuggestReadingFor passes options.candidates, keeps the front reading as the change, and hands the full list along in the FieldChange. SuggestNameFor uses the first name and no longer has to compare it with the original itself. The outcome enums gain kLatinWord, kNothingToRead and kUnchanged, and whatever reports unread fields probably needs wording for them. I am also adding a small check on whether free text fits the reading field, so a picked candidate can be validated.

Tests should pin several things. A provider returning duplicate paths yields distinct readings in order. The count caps the result. A failing first path followed by a good one still offers the reading. When every path fails, the first failure is reported, including kLatinWord and kNothingToRead. kTooLong still fires at the byte limit. An unavailable provider is reported only when the name has kanji. A kana-only name in the other style is converted, and one already in the style gives kUnchanged.